The development service keeps its cloud backups in a private store that only its own backup routes can reach. Every signed-in caller shares one list, one slot limit and one fixed member id in storage keys. That blocks the shares and comments features the service is meant to demo. A share needs to pick items out of a member's backup and reuse its stored archives and pictures. Deleting a backup must not remove an archive a share still points at. Backups should belong to the member who made them, and the rest of the service should be able to read them.

Today the backup routes build an anonymous `Backups` struct inside `registerBackupRoutes` and capture it in every lambda. Nothing else can see it. "Signed in" only means a non-empty authorization header, and every record goes into one list with no owner. `check_slot_count` reports the size of that list and `save` refuses once it reaches `kSlots`. Upload keys are built from the constant `kMemberId`, so every caller writes under `u10001`. `delete` removes a record and then deletes any archive that no remaining record names. That check is right only while backups are the sole users of the storage folder.

The need comes from shares and comments. They have to reach into backups from outside this file. To do that I am turning the store into a class, `CloudBackups`, owned by a `shared_ptr` that the routes and the other stores can both hold. The secret, folder and public base move into its constructor. Signing, verification, `archivePath` and a new `isStored` become methods. `registerBackupRoutes` now takes the shared store instead of building one, so a single setup function elsewhere can create it, hand it to the shares' routes, and seed a demo backup. I could have kept the struct private and added route-level hooks, but shares need typed access, such as picking items by id, and not more HTTP.

Ownership comes from the shared `signedIn` wrapper, which passes a `Member`. Records gain `memberId`. Counting, listing, renaming and deleting all filter on it, and the slot limit becomes per member. Upload keys take `m.id` and a `static0407/` prefix that the launcher reads as the marker of an already-stored picture; why it has that exact name is unclear. Envelope and refusal helpers come from the shared replies header in place of local copies.

Items inside a saved backup need stable ids so a share can refer to them. So `add` stamps each info with an id from `m_nextItemId`. `items` returns the chosen entries and the client version only if the backup is the caller's and every requested id is found; one missing id makes the whole request fail. The counting part of `rowOf` becomes `contentCounts`, which probably lets share rows report the same add-on, account, texture and font counts.

The delicate part is deletion. Archives that a share still names must survive, so the store takes a `keysInUse` callback through `setKeysInUse`. The shares' store will probably call back into backups, for instance through `items`, which takes the same mutex. So I copy the callback under the lock, release the lock, and call it afterwards. Otherwise a `std::mutex` taken twice on the same thread is undefined behaviour. Between erasing and removing files, a new share could appear; for a dev service that window is acceptable.

Tests must account for the start state. The service now begins with a demo backup and demo pictures. The end-to-end backup test should compare stored files against a snapshot taken after setup, and the list test should expect the demo row last. New checks should pin down the following. A second member sees none of the first member's rows and cannot rename or delete them. The slot count is per member. `items` fails on a foreign backup or an unknown item id. Deleting a backup keeps any archive that the in-use callback reports.